The test AnisoAccumulators.FusedPassEqualsTheSixKernelPairs compares the fused accumulation pass against a scalar reference. That reference's rounding depends on how the compiler optimises the test file, so the comparison can fail at some optimisation levels. The reference should round the same way regardless.

Today the reference loop computes pairs[2*j][i] += coeff[j] * q[i] * C0[i], and the same for C1 into pairs[2*j+1]. Whether the compiler contracts that final multiply and add into a single fused operation depends on the optimisation flags and target used for the test file. The accumulate_aniso_derivatives kernel probably contracts it, where the machine has FMA, since scalar code is contracted there. So the reference can differ from the fused pass by a rounding step, and an exact-equality check becomes flaky across build configurations.

I want one explicit multiply-add per term, so I call sfmath::fmadd(coeff[j] * q[i], C0[i], pairs[...]). The grouping stays the same: coeff times q first, then times C0 or C1, added to the accumulator. A comment will say why. I avoid loosening the comparison to a tolerance, because that would weaken what the test pins down. I still need to check that sfmath::fmadd is reachable from this test and that it falls back to a separate multiply and add on hardware without FMA, the same as the kernel does.